When JSON is read into objects, a class is currently built with the bare create() path, even if it registers its own parameterless constructor. That constructor is then skipped. Readers should make objects the way the class declares it is made, with both construction phases run. The same applies to a held object that the reader has to create for a property.

TRTTIJson builds objects in two places. DeserializeClass makes the top-level instance from aType, and DeserializeObject makes a held object for an object property that is still null, using p.propertyClass(). Both call ClassInfo::create() directly, so any constructor a class registers is never used. The reflection layer is gaining declared constructors, a construct() that runs create() and AfterConstruction(), and newInstance(). newInstance() picks the class's own default constructor when there is one and otherwise falls back to create(). Its header comment says readers and editors should use it, so I switch both call sites to newInstance().

I don't route through construct() here. A reader has no arguments to pass, so only the default constructor applies, and newInstance() already handles the fallback. Constructors are not inherited, so a subclass without its own default constructor still goes through create(). The unique_ptr ownership and the null checks stay as they are. A test should deserialize a class that has a default constructor and check that its effects are present.